The desktop tests each keep their own small copies of the X helpers: a local xdotool wrapper, a helper that builds a "mousemove x y" argument list for a point, and a clipboard reader built on xclip. Every copy is slightly different, and a click is spelled out as a raw xdotool argument chain at each call site. I want the tests to share one set of desktop helpers, so that clicking a point with a given button and reading the clipboard read plainly in every test, and fixes to how the tools are driven happen in one place.

In this test file an anonymous-namespace `xdotool` forwards to `DesktopTools::xdotool`, and `at(QPoint)` returns the "mousemove", x, y arguments. Clicks on the tray icon and the panel are built by streaming "click" and a button number onto that list. So the file already depends on `DesktopTools` and only adds thin local sugar around it. In another test, `xdotool` and `clipboard()` are defined over its own `run` helper, so the same idea is written twice in different ways.

The cause is simply that nothing shared covers clicking a point. I'll give `DesktopTools` a `click(QPoint, button)` with the left button as the default. The four click sites become `DesktopTools::click(icon.center())`, `DesktopTools::click(icon.center(), 3)` and `DesktopTools::click(target.topLeft() + QPoint(30, 30))`. I could keep `at()` and move it into the shared header instead. But every use of it ends in a click, and a named click says what the test means. The Escape keypress has no such helper, so it calls `DesktopTools::xdotool` directly. Both local wrappers then go away.

In the other test I'll include the shared header, drop the local `xdotool` and `clipboard`, and call `DesktopTools::xdotool` and `DesktopTools::clipboardText()`. The drag there is a mousedown/mousemove/mouseup chain, not a click, so it stays a raw xdotool argument list. Its `run` helper stays, because it still clears the clipboard with xclip.

I need to confirm that `clipboardText` reads the clipboard selection as `clipboard()` did, not the primary selection. Otherwise the wait in `clipboardBecomes` would look at the wrong buffer and time out. `click` must also move the pointer before it clicks, in one xdotool call, so the tray sees the button at the icon's position.

The tests themselves pin this down. After the first left click the popover opens below the icon, and the second left click closes it without reopening it after the 300 ms wait. A right click (button 3) shows the menu and not the popover. Clicking inside the panel makes it the active window. If these still pass, the shared helper behaves the same as the old inline chains.